Paragraph reconstruction from PDFs set in legacy Malayalam fonts (ML-TT, symbol form) misjudges where lines end. The layout logic needs to know where each character of a text box ends, so it can measure the unbreakable start of the next line exactly instead of guessing.

Today TextBoxes builds each PdfTextBox from poppler's text_box with only the box's overall bbox, text, font, space-after flag and page. The layout code can therefore only estimate how wide a prefix of a box is: for a symbol font, whose line is one box, it takes the box's share by characters. That estimate is poor with proportional glyphs. It matters when deciding whether the next line's first unbreakable run would have fit on the line before. Now that breaks inside words after a backslash or before an acute accent or currency sign count too, the prefix is often a small part of the box.

Poppler already measures each character through char_bbox. So as each box is built I record every character's right edge into the new charRights vector, reserved to the text length. I use emplace_back and fill it in place, and the aggregate initializers elsewhere, tests included, gain a trailing {}. I index char_bbox by UTF-16 position. That probably matches poppler's indexing only without surrogate pairs. The consumer should fall back to proportional shares whenever charRights' size differs from the text's, which also covers the test boxes left empty.